The outbox command tests carry their own fixture that points the data root (the tills' folders and credentials) at the test's temporary folder and restores the environment afterwards. Other command tests that need the same isolation would have to copy that fixture. It should be shared instead.

Today the outbox command test defines a fixture derived from testing::CommandTest. In SetUp it saves whatever store::kDataDirEnv holds, then sets that variable to dir_. In TearDown it puts the saved value back, or unsets the variable if it was unset before, and then calls CommandTest::TearDown. Nothing in that logic is specific to the outbox. Any command that reads the tills' folders or credentials needs the data root pointed at a scratch folder, so the fixture belongs in the shared test header next to CommandTest. That way it is written once and restored the same way everywhere.

I'll move it there as DataRootCommandTest. The header then needs store.h, <cstdlib> and <optional>. The saved value becomes private, since subclasses don't need it. The outbox test file shrinks to a using-alias, so the tests keep the OutboxCommand name and behave as before. Other test files that copied this pattern probably exist and can switch to the shared fixture, but that still needs a look. Restoring versus unsetting must still leave the environment exactly as it was found. The existing outbox tests already exercise this path.